The frame decoder test is built as a value-parameterized gtest suite. It has a case-list function, a custom printer, a fixture class and an instantiation macro with a name generator, all to run one table of frames through one check. That machinery is larger than the check itself, and it makes a plain table hard to read and hard to extend. I want the same coverage written as one ordinary test over the table. It should still run every link type and every truncation, still name the failing case, and keep the sanitizer-backed exact-length copies.

Today `Cases()` returns a vector of `DecodeCase`: a name, a link type, the frame, the expected payload offset and length, and an optional captured length. `FrameDecoderTest` derives from `TestWithParam<DecodeCase>`. `PrintTo` prints only the case name, and `INSTANTIATE_TEST_SUITE_P` with a lambda turns each case name into a test-name suffix. The body of `TEST_P` does two things. It decodes the frame at its captured length and compares the payload offset, the length and the `EthernetHeader` pointer. Then it walks every prefix from 0 up to the full frame size, where any segment returned must have a positive length and end within the prefix.

None of that logic needs parameterization. The table is static and holds under twenty entries, and only the name is used for reporting. The fixture, the printer and the instantiation exist only to carry that name. I'll fold everything into a single `TEST(FrameDecoderTest, DecodesOrDropsAndEveryTruncationStaysWithinCapturedBytes)`. The cases become a local `const DecodeCase cases[]` and the test loops over them, with `SCOPED_TRACE(c.name)` so that any failure message still says which frame it came from. `PrintTo`, the class and `INSTANTIATE_TEST_SUITE_P` all go away. `CapturedCopy` moves above the test because the test now uses it first. The `using test::DatagramLayout` declaration was only used in `Eth`'s signature, so I'll write `test::DatagramLayout` there and drop it. The file's header comment and the comment above the test get reworded to say that every truncation is checked too.

Another option is to keep `TEST_P` but inline the case list into `ValuesIn`. That keeps all the ceremony, so it doesn't address the complaint. A plain loop with a scoped trace is the idiom that matches a single fixed table.

There is one behavioural difference I accept. The `ASSERT_EQ` on `has_value()`, and the `ASSERT_GT`/`ASSERT_LE` inside the prefix loop, now end the whole test at the first failing case rather than only that case's instance. The trace still identifies that case, and fixing it reveals the next. Test names also change: the suite was reported under a `Frames/` prefix with per-case suffixes, and now there is one test. Any test filter, CI exclusion or documentation that mentions those parameterized names probably needs a look.

The edge cases stay as they are. A cut of 0 calls `make_unique<uint8_t[]>(0)`, which is a valid allocation, and a zero-length read must yield no segment. The prefix loop still runs to `c.frame.size()` inclusive, even for the case with a nonzero `captured`, because prefixes are independent of the headline decode. Each copy is exactly `cut` bytes on the heap, so an AddressSanitizer build still traps any overread. `captured` still falls back to the whole frame when the field is 0.

The test keeps pinning down the same things. For every case it checks that a decode happens exactly when an offset is expected, the payload's offset from the start and its length, and that `EthernetHeader` points at the frame only for `DLT_EN10MB` and is null otherwise. For every truncation it checks that any decoded payload is non-empty and lies within the captured bytes. That includes the Ethernet padding case, where the 60-byte minimum frame padding must not count as payload, and the IPv6, raw IPv4 and unsupported link types. The case table stays identical, so coverage is unchanged.